On the game information sheets, yes/no facts always appear in English as "True" or "False", even when the interface is set to French. This covers hiscore, cheat and command support, and whether a game works and has correct colours and sounds. The HTML game page and the viewer's RTF sheet have the same problem. These words should follow the interface language: "Vrai"/"Faux" in French, "True"/"False" otherwise. That way a French user sees a sheet in one consistent language.

Right now the sheet builder has a local helper, TrueFalse, that returns "True" or "False" for a bool. SheetFacts uses it for the hiscore, cheat and command lines, and SheetTechnics uses it for the working, colours and sounds lines. The labels in front come from the UiText `t` and are already translated, but the value is a fixed English literal. That gives mixed-language lines in French. The game page code and the viewer's FillSheet each keep their own copy of the same idea (TrueFalse and Word).

I don't want to patch three private helpers separately. Instead I'll add one shared function, TruthText(value, languageNumber), in a texts header that all three callers include. Here I swap TrueFalse for a small Truth(t, value) wrapper that passes LanguageNumber(t.language). I key it on a language number rather than a TextId lookup because the viewer only has an int language, which it now takes as a new parameter to FillSheet. A language file also probably shouldn't be able to reword these system values. Any language other than French, including an out-of-range number such as -1, should fall back to English. The nearby BuiltInText helper follows the same French-else-English rule.

The viewer's FillSheet callers and tests need the extra language argument. Tests should load each language and check the affected values. In the sheet, that means facts lines 2–4 and technics lines 7–9, each ending in a space and then the word. On the page, the #GOTIT, #MATURE, #HIGHSCORE, #CHEAT and #COMMAND placeholders. In the viewer, French, English and an unknown language number.